When `set` changes a bound check box or list, it writes the field straight into the table. The change handler and the rules tied to that control never run, so the result can differ from what the window would produce. Also, `set` error messages echo the value the user gave, and that value may be a password. `set` should behave like the window and should keep the value out of its errors.

In `run`, a key that no other family claims falls through to `set_field_key(table, e.key, e.value)`. That call reaches `set_bound_control`, which only writes bits. So a `chkCtl` box or `cboCtl` list changed from the command line skips its change handler, and any questions the handler would ask are never asked. I will pass the existing `prompt` down through `set_field_key` and `set_bound_control`. When the shown value actually changes, the handler runs through the same controls the window uses. A value the control already shows is still only written. The `take_declined` check that follows then picks up any question the handler raised and `--yes` did not answer.

The refusal and "needs a Yes" messages in `run` build `e.key + "=" + e.value`. Some keys hold passwords, so these messages will name only the key. A refusal message coming from a handler is printed as-is, and whether it can contain the value still needs a look. Tests should cover these cases: a handler-backed box set to a new value runs the handler; setting the same value only stores it; a declined question leaves the file unchanged; and no error output contains the value.